The server engine tests repeat themselves in two places. The SQL that cuts every other connection to the test database, which stands for a server restart or a network failure, is written out twice, once as a lambda and once inline. The try/catch that checks a refused connection carries the StoreError code and builds its message is also written out twice in the connection tests. Every copy has to be kept in step with the others. The tests should share one way of dropping connections and one way of getting a refused connection's message, and nothing they check should change.

Right now two tests in PgEngineTest cut the other backends off by calling pg_terminate_backend on every pid in pg_stat_activity for the current database except the caller's own. The test about a lost connection being reported wraps that call in a local lambda named dropOthers. The test about a statement being run again writes the same statement inline. Both copies open a fresh connection through database_->open() so the engine under test is the one that loses its connection. I want a single member of the fixture, dropOtherConnections, marked const because it only touches the server. It gets a comment saying it plays the part of a server restart or a network failure, so a reader knows why a test calls it.

The two PgConnect tests, ServerNotRunningNamesTheServerAndWhatToCheck and MissingDatabaseSaysHowToMakeIt, have the same problem. Each one calls openServerEngine, puts FAIL() << "connected" after it, catches StoreError, checks for kServerUnreachable, and then examines what(). Only the final expectations differ between them. I will move the shared part into a free function, refusedConnection, which takes the settings and returns the message.

FAIL() cannot go inside that function. It expands to a return with no value, so it does not compile in a function that returns std::string. I will use ADD_FAILURE() << "connected" after the try instead and return an empty string. ADD_FAILURE() keeps going rather than leaving the function, so each caller then runs its find checks on an empty message. Those checks fail as well, which adds some noise, but the "connected" failure still shows up and nothing gets through unnoticed.

The code check stays inside the helper as an EXPECT_EQ. A wrong code is reported there, and the message is still returned so the caller's checks on the text keep running. That is the same order as the old catch block. The remaining expectations stay exactly as they are: the describe() text, "没有运行", and the full-width "（" that shows libpq's own text is included for the server that isn't running; "“jxc_no_such_database”不存在" and "jxc-mkdb --server" for the missing database. The skip guard on the missing-database test also stays.

I could write the helper as a lambda in each test or as a fixture method. Neither fits well, because the PgConnect tests are plain TEST cases and do not use PgEngineTest. A free function placed just before them is the simplest place for it. dropOtherConnections, on the other hand, uses database_, so it belongs in the fixture.

The rest of the tests stay the same. LostConnectionIsToldAndMadeAgainOutsideATransaction still drops the connections while a transaction is open and expects the engine to report the server as unreachable. StatementRunAgainAfterTheConnectionWasMadeAgain still expects one StoreError followed by correct counts on the new connection. The other files that change alongside this one swap their local quoting and case-folding helpers for shared ones in store/SqlText.h, so the engine, schema, and translation code now go through a single quotedName. The tests here already exercise tables with quoted Chinese names such as "表1", so they should catch any difference in quoting. That is the main reason to keep them running unchanged through this tidying.